The linear histograms for fault strikes, dips and rakes are drawn against the axis range of the data type, which is the full circle for vectors. Fault dips, which only go up to 90°, end up squeezed into a small part of the plot. Each fault histogram's horizontal axis should span exactly its own classes, so the bars fill the width.

DessinerHistoLineaire sets the horizontal extent from the natM of the last diagram entry. For kAxes360 that extent is 360; otherwise it is RangeDeg(natM). perDegree then spreads xEnd - x0 pixels over that extent. The fault histograms (kDiagramFaultStrikes, kDiagramFaultDips, kDiagramFaultRakes) are counted as vectors, so they probably fall into the 360 case. Their classes only cover part of that range, most visibly for dips, which end at 90°, so most of the axis sits empty.

I will not change natM or the counting itself. That would disturb the counting that treats these values as vectors. Instead I will special-case the three fault diagram types. For them, extent becomes nCl * wCl of the last entry, so the axis ends where the last class ends. Other diagram types keep the existing natM logic. One risk is a zero nCl or wCl, which would make perDegree divide by zero, so I should check what guarantees those fields. A test should check that for a dip histogram the last class's right edge lands at xEnd, and that non-fault diagrams draw exactly as before.